The block timing (the 50 ms lead-in silence and the pause between blocks) is written out as raw literals in several places, this test among them. If the on-air timing ever changes, these copies will quietly disagree. Tests and UI estimates should follow the single shared definition of block timing.

This stream test builds a 44.1 kHz recording of "HELLO THERE" and silences the fifth tone, which should make one frame drop out. It finds that tone by working out the per-digit pace from digit_block_samples(1, 0.18, 0.09) minus (uint64_t)(0.2 * 44100). It then finds the tone's start as (uint64_t)(0.05 * 44100) plus four paces. Those two literals duplicate the block timing the synthesiser uses. The header now defines BLOCK_LEAD_IN_SAMPLES (2205, with a static_assert for 50 ms) and BLOCK_PAUSE_SAMPLES (lead-in plus a 150 ms tail). The hex page's minutes estimate also now uses BLOCK_PAUSE_SAMPLES, so the test should use the same names.

For the pause this is the same arithmetic. The literal 0.2 * 44100 (computed in floating point) becomes the exact integer 2205 + 6615. If the float product rounds down when truncated, the old pace could be off by one sample. With the constants it cannot. I leave the 0.18 and 0.09 arguments and the memset length as they are, since those describe the test's chosen speed, not the block framing. The test should still show that silencing that one tone loses exactly its frames after resampling to 22050.